The main window's "Backup" button does not do what the old server console did. Today the click is handed to the server link as a bare backup request, with no prompt. The button should run the normal backup command. That command asks the operator to confirm backing up the database to the backup folder before it does anything.

Separately, double-clicking the log view should reload the log from its file. This must work when the click lands on a log line and also when it lands in the empty area below the last line. Today only part of that area responds reliably, and operators expect the whole view to react.

Today the ServerLink interface has a BackupData() hook. The test double, ScriptedLink, overrides it as a no-op, so the backup button just tells the link "back up" and the window never asks anything. A proper backup needs the database handle, and the backup command runs against it. So the link should expose the database instead of hiding a backup action. I plan to replace BackupData() with a Database() accessor that returns an hlclient::Database reference, and let the window run the shared backup command. That command is what asks "Backup database to " followed by the backup folder. Adding a prompt inside each link implementation instead would duplicate logic the command probably already has.

Every ServerLink implementation then has to provide Database(), and the window's button handler has to change from calling the link to running the command with the link's database. The test helper header also moves from server/ to testing/, so that include path changes here and probably in the other tests that use it. ScriptedLink gets a plain hlclient::Database member to return. I still need to check that a default-constructed Database is enough for the command to reach its confirmation prompt.

For the test, I click btnBackup with AnsweringDialogs installed. I then assert that exactly one question was asked and that its text matches the backup-folder prompt. I do not check what happens after the answer.

For the log view, a double-click should reload the lines from file wherever it lands in the viewport. A list view's double-click signal probably only fires on an item, so clicks in the empty space below the last line are likely missed. Handling the viewport's double-click event directly covers both cases. The test sizes the view to 600 by 400 and records the lines loaded from file. For each of two positions, it replaces the content with a sentinel line, sends a press, release and double-click, and expects the file lines back. One position is the center of the first row. The other is (300, 350), which should be below the last line. Sending the full press/release/double-click sequence mimics real input, and the failure message names which position failed.